A quick call into a bound C++ function reads the caller's argument array in place, and it relies on the caller keeping those arguments alive. Python code run during the call can drop the last reference to an argument, for example a partial's __setstate__ or atexit.unregister. The later reads, when explaining a failed call or handing a refused call to the library, then touch freed objects. The quick call should stay correct even when the caller lets go of its arguments mid-call.

Today EntryCaller's quick path enters the recursion guard and calls `call(args, ...)` directly on the vectorcall array. After that it reads `args` again: `explainFailedCall(parameters, args)` when an error is set, and `refuseThroughLibrary(entry, args, arity)` otherwise. Nothing in this frame owns those objects. The vectorcall convention lends the references, and the argument conversions run Python code that can release the caller's own references. I want this frame to take its own references to the `arity` arguments right after the guard succeeds, read only those from then on, and release them on the way out. A small RAII holder kept in its own header fits best, so the same idea can be reused and the release cannot be skipped on the normal and error returns.

The forced-unwind catch is the exception. When the interpreter ends the thread, nothing of the interpreter's may be touched, and that includes decrefs. The holder therefore needs a way to give up its references without releasing them (an `abandon`) before the rethrow. The slower library paths have the same exposure, so callEntry and boundedCall should also hold the argument tuple and the keywords for the duration of the call, and boundedCall the function as well. The entry object itself should be kept alive for good by adoptEntry, because a call in progress reads its entry after Python code has run. setClassAttribute's setter path needs the same care for the attribute it finds. A test should drop the only reference to an argument from inside the call, then force both the failure explanation and the library refusal, and expect no crash and correct messages.